The benchmarks only time a round stored straight into the history database on the calling thread. That is not how smd-host stores a round. The polling thread hands each round event to the history, and a writer thread stores the rounds in batches. So we have no figure for what a round costs the polling thread, and none for what it costs the whole process. We want a benchmark of that host path which reports both CPU costs per round. It should also check that every round handed over actually reaches the database.

BM_StoreRound opens a HistoryStore and calls addRound directly for each timed iteration. Its records come from a function-local static vector of 200000 prebuilt 37-byte images. Each image is made by recordAt for consecutive seconds, so only storing is timed. This measures the database row and its tier and pruning work. It says nothing about the path the host actually takes. In that path a RoundEvent goes to the history's sink on the polling thread, and HistoryWriter stores a backlog in one transaction on its own thread. The number that matters for polling latency is what onEvent costs the poller. The number that matters for the box is the CPU the whole process spends per round, the writer's share included.

I want a second benchmark that builds the real chain: a HistoryStore, a StoreWriter over it, a HistoryWriter over that (logging lines to stderr), and a HistorySink in front. It feeds RoundEvents for kDevice with dataId 1 and a fixed storedAt. Both benchmarks need the same precomputed images. So I move the static vector out of BM_StoreRound into a shared function, recordImages, with kImages at namespace scope. That way the second benchmark reuses the images rather than duplicating the build loop.

Wall time from the framework is the wrong measure here, because the writer runs concurrently. Instead I read CLOCK_THREAD_CPUTIME_ID around each sink.onEvent and sum the deltas into poll_cpu_us. I read CLOCK_PROCESS_CPUTIME_ID once before the loop and once after writer.finish() for all_cpu_us. Both are divided by the iteration count and reported as counters. Copying the image into e.image stays outside the thread-clock window. The host copies it too, but that copy is not the sink's cost.

One problem: the loop produces rounds far faster than devices do. The writer's backlog would grow without bound and distort both memory and batching. So every 1000 iterations I wait, sleeping 1 ms at a time, while the backlog exceeds 4000. That needs a small backlog() accessor on HistoryWriter that returns the kept queue size under its mutex. The sleeps sit outside the per-call thread-CPU window. They still add a little to process CPU, which is acceptable. The index wraps modulo kImages. I also pin the run to Iterations(kImages), so the framework doesn't pick a count that reuses timestamps, and so the fixed iteration count keeps the backlog wait predictable.

Edge cases worth checking come down to correctness. finish() returns a nonzero count when rounds could not be stored, and that should skip with an error. After finishing, countRounds(kDevice) must equal state.iterations(); otherwise a round was lost between sink and database. This store uses default retention, so nothing should be pruned. The event's source should probably be "round", and I'll confirm what HistorySink passes through so the tiers are exercised as in the host.

The includes grow by <thread> for sleep_for and by the sink and writer headers. BM_StoreRound's behaviour stays the same apart from reading images through the shared accessor. The writer tests already cover batching and per-device ordering. This benchmark's own checks pin the essentials: every iteration is stored, and the counters are per round.